When the t calculator falls back to the normal distribution because the degrees of freedom are huge, the notice it shows the user does not break onto its second line as intended. It should separate its two lines with a carriage return, the break the message display expects.

In RunT, when the degrees of freedom are too large for the noncentral t, the code uses ProbNormal or QuantilNormal and calls prompter.Inform with a two-part Portuguese notice. The parts are joined with "\n". The line-break convention the prompter honours is probably "\r". If so, "\n" probably shows as a stray character or a run-on line instead of a clean break before "apenas a probabilidade…" or "apenas o quantil…". I'm not sure whether other Inform calls in the project already use "\r"; that still needs a look so the convention is uniform.

The fix is only the separator in both branches, the probability one and the quantile one. The wording stays the same. I won't add a translation step in the prompter, because the message text itself should carry the expected break. The TCalculator test HugeDegreesOfFreedomUseTheNormalAndSaySo compares both messages exactly, so its expected strings must switch to "\r". The test should pin down the exact text, including the single "\r" at the join, for both modes.